The stock test fixture cannot yet set a goods item's lower and upper stock limits and its forewarning flag, and it cannot record initial stock. The new stock forewarning, stock plan and term stock-change windows need tests that set up this data without writing raw SQL in each test.

Today StockFixture can add goods, rooms and lots. Each helper runs a statement through db_.Exec and, where it creates a row, returns the id from last_insert_rowid(). Forewarning depends on GoodsInfo.LowerStorage, TopStorage and IsWarn. A term change summary probably also reads StockInit, so tests need both kinds of data. I will add two helpers in the same style. SetLimits updates those three GoodsInfo columns for one GoodsID. It takes the limits as QVariant, so an empty variant binds as NULL and a test can leave a limit unset. AddInitialStock inserts a StockInit row with a fixed UserID of 1 and returns its InitID.

In the header, isWarn defaults to 1 and isImport defaults to 1, because the usual case is a warned goods item and an imported init. The declarations and their comments go next to AddLot. Tests should check both directions: below the lower limit and above the top limit. They should also cover a NULL limit being ignored, IsWarn = 0 excluding the goods, and initial stock counting toward the opening balance.